The demo forms each build their spectrum chart and hook up the "Spectrum" analyzer dialog through form-level helpers, using an unlabeled boolean whose meaning is hard to read. Chart creation should live in a reusable place that any form can call, with a named choice of chart style. Each form should also say plainly which analyzer the "Spectrum" button edits and whether it updates live. This makes the demos easier to read and to extend.

Right now the amplitude-ratios form calls AddSpectrumChart with a trailing true, and UseAnalyzer(SpectrumAnalyzer, false). Both booleans are opaque. UseAnalyzer hides two separate settings: which analyzer the dialog targets, and whether live display is on. I'm moving chart construction into a free function in demo/DemoCharts.h that takes the owning form, so it isn't tied to the base form class. The bool becomes a named style, scsSpectrumAndMarks, which keeps the line series plus the mark tool that OnAfterMarkPeak depends on. I'll set SpectrumAnalyzerDialog's source and SetShowLive(false) directly rather than keep a wrapper.

I'll make the same change in the sibling demos: peak marking order, basic and formatting, envelope, Savitzky-Golay, optimal filters, and the live demo. The live demo is the one that passes true for live display. A test should check that the chart still has a mark tool, so peak-marking callbacks still fire. It should also check that the dialog's source is this form's analyzer and that live display is off here.